The birthday list, the name-day window and the name search have no "Hilfe" button. Their help topic opens only on F1, through a hidden per-window setting, so a user does not see that help exists. These windows should offer a "Hilfe" tool button like the other windows, with F1 pressing it. Separately, choosing "Hilfe" while direct help still waits for its click should end direct help, then show the main topic.

Today `HilfeEinrichten` tags `geburtstagsliste_`, `namenstage_` and `namenssuche_` with the `Hilfethemaeigenschaft` property (topics 108 and 110). The F1 event filter first looks for a window's "Hilfe" button and, failing that, reads this property and calls `THilfe::Zeigen`. Once these windows get their own "Hilfe" tool button, the property has no reader left. So I drop the three `setProperty` calls, the constant from the help header, and the property branch in the filter, which now returns false when no button is found. Keeping the property as a fallback would leave two sources for the same topic, and they could drift apart.

The "Hilfe" action currently calls `flaeche_->unsetCursor()` and then shows `hilfe::Hauptthema`. Direct help probably runs through Qt's what's-this mode, so resetting one widget's cursor does not end the pending click. The handler should call `QWhatsThis::leaveWhatsThisMode()` when `inWhatsThisMode()` is true, then show `hilfe::Hauptthema`. It no longer needs `this`. The existing test pressing F1 on the birthday window should still land on its topic, now through the button; its comment needs updating. I still need to check that the name-day and name-search windows get their buttons wired to topic 110. A test could also start direct help, trigger "Hilfe", and check that what's-this mode has ended and the main topic is shown.